Every kalvor subcommand repeats the same start-up steps by hand: parse the options, print help for --help, and reject leftover or missing arguments. The copies have drifted, so the same mistake gets different messages in different commands: analyze says it "needs exactly one recording", export talks about "an item and a destination folder", and devices and measure say "unexpected argument". The ways errors are printed differ as well. All commands should behave and report the same way for bad options, --help and wrong argument counts. The help text that devices and measure print today should stay as it is.

At present runDevices and runMeasure each open with the same block. They call parseOptions and, on failure, print "kalvor: " plus the error and return exitUsage. If helpRequested is set they write a usage string inline, and measure then adds "\n\nOptions:\n" and printOptions. If any positional argument is left over they report `unexpected argument "X"` and return exitUsage. Analyze, selftest, info and export carry their own copies of this block, written in different styles and with different wording.

The cause is that no shared entry step exists. I plan to add one next to printOptions: beginCommand takes the args, the option specs, the usage text and the names of the expected positional arguments. It returns an optional exit code, and an empty result means the command should go on. Alongside it goes a single fail(err, message, code) that writes the "kalvor: " line, which replaces analyze's local fail. I considered letting each command keep its own positional check and share only the parse and help steps. But the positional check is exactly where the wording has drifted, so it belongs in the shared step. Passing names such as "CURVE.orvcurve" or "ITEM", "DEST" also lets the missing-argument message say which argument is absent.

In this file, both usage strings become constants, devicesUsage and measureUsage, without their trailing newline. Measure's text also loses its inline "Options:" header, because the helper adds one newline after the usage and, only when specs is non-empty, "\nOptions:\n" followed by the option list. As a result devices prints only the usage and a newline, as it does today, and measure prints the same text it prints now. Both commands pass an empty positional list, so any positional argument still gives the same `unexpected argument "X"` message with exitUsage. In runMeasure the juce::String error must survive, because applySweepOptions still needs it, so I declare it after the early return. The helper also flushes out after printing help, which does no harm here.

Edge cases: when several extra arguments are passed, the first unexpected one is reported, at index positionalNames.size(), which is index 0 for these two commands. When too few are given, the first missing name is reported together with "(see --help)". A parse failure still returns before the help check. That matches the old order, so a bad option combined with --help still gives a usage error. The other command files switch to the helper in the same way. Their specific messages then become the generic ones, and that wording change is intended.

Tests should pin down the following. `devices --help` and `measure --help` produce byte-identical output to today, and measure's output includes the option list. A stray positional argument makes both commands exit with exitUsage and print `kalvor: unexpected argument "X"` on stderr. An unknown option exits with exitUsage and prints the parser's message. For info with no argument and export with only ITEM given, missing arguments produce "missing CURVE.orvcurve (see --help)" and "missing DEST (see --help)" respectively.